Scanner failures escape the lexer as exceptions. A failed read, a buffer flex cannot allocate, or text too large for flex's int byte count all throw ScanFailure out of the generated scanner, and through the generated parser. The parser then has to stash the exception and rethrow it just to write a note. I want the lexer to report such failures as an ordinary error token that carries the reason. Every caller, parser or tokenizer, then sees the failure in the token stream and no exception crosses generated code.

Today the text constructor throws ScanFailure when the text exceeds INT_MAX - 2 bytes, and destroys the scanner itself on the way out. next() calls tdllex bare, so any ScanFailure from inside flex unwinds through the caller, and parseTdl recovers it from context.readFailure() with rethrow_exception. I'll keep a failure reason in ScanState as a string_view, which is fine since the reasons are static strings. The constructor records "input too large" instead of throwing, so the scanner stays alive and the destructor still frees it. A ScanFailure from tdl_scan_bytes is caught there too. next() catches ScanFailure around tdllex. Whenever a failure is set, before or after the call, it returns TOK_TDLGRAMMAR_error with the reason as the token text. A token matched from input read before the failure may be cut short, so I drop it rather than hand it on. Failed reads probably already set the failure from the scanner's input hook; I need to check that in TdlScanner.l. Once set, the failure sticks.

Along with this, the token kinds become the grammar's own TOK_ values, so tokenize stops at TOK_END. The readFailure block in parseTdl goes away, and the grammar must turn the error token into a note. Since every later call also returns the error token, I need to check how tokenize's loop and the grammar treat a repeated error. Tests should pin a failed read giving the error token with its reason text and no truncated token just before it.